The agent tests in this file repeat a lot of setup that other client-session tests also need: opening a loopback listening socket, starting and ending client sessions, pulling a message's body out of its frame, writing a certificate or public key as PEM, and turning a sent request back into one the server can read. The recorder's lookup also makes every wait pass a "found" flag back and forth. Certificate questions get their own test, which builds a whole called-in agent again. I want these tests shorter and easier to read, with the same coverage and the same exact expected bytes.

Today the file does its own socket work. The relay constructor creates, binds, listens on and reads back a loopback socket by hand. There is a local `bodyOf` that strips the 9-byte frame header. A local `readable` rebuilds a `Message` from a sent one. The certificate test holds an inline `pemOf` lambda, and `CalledIn` has its own BIO dance to put the agent's public key on the asset. The fixture calls `dravika_init`, `Directory::init`, `Connection::setLoopWait(20)` and `comsInit`, and it keeps a `sessions` vector with a `session(port)` helper and `endClientSessions` in teardown. Other client-session tests almost certainly need the same setup. So I'll put it in shared test support: a `ClientSessionTest` base fixture, a `listenOnLoopback(backlog, &port)` helper, and `bodyOf`, `pemOf` and `received` next to `waitFor` in the `dirpeer` namespace. This file then derives from the base fixture. Its `SetUpTestSuite` calls the base and then only installs `NetClientSPI`. Its `TearDown` calls the base before resetting the SPI hooks.

The recorder's `body(code, bool* found)` makes every wait a four-line lambda that calls `body` for its side effect and then returns the flag. I'll build it on `bodies(code)` instead. `body(code)` gives the first body or "". `has(code)` says whether any came. The waits become one line, and the mutex is taken in just one place, `bodies`. The one multi-code wait loops over `has`.

The relay test repeats the same four steps three times: build a header-only request, make it readable, read the id, call `relay->proxy`. Each time it deletes `in`, `request` and sometimes `reply` by hand. A small `proxy(code, clientId, &reply)` lambda inside the test keeps those three calls to one line each. It returns -1 if the id can't be read. I'm assuming `received` takes ownership of the message it is given, since the callers no longer delete the request or the first reply. I need to check that against its definition so nothing is freed twice or leaked.

The separate certificate test builds a second `CalledIn` world with an extra key pair just to ask three questions. The relay test already has a live agent, a `serverId` and a `decoyId`, so I'll move those questions there, after the MQ check and before the connection is unmanaged. The `KeyMapper` struct moves to file scope. It is installed on the global `assetMapper` mid-test, with a scope guard that clears it. The old comment stressed installing it before any connection thread runs. Here it goes in while the connection is already up, so I need to confirm that reading `assetMapper` from the connection thread is fine in that order.

Folding the questions in changes what the reply list holds. The relay test already asks one certificate question with id 55, and it gets a 0 before the mapper exists. The wait now expects four replies, and the list must be exactly 55→0, 61→1, 62→0, 63→0, in that order. The known key is now `serverId`'s public key, and the certificate for 61 is that same certificate. `pemOf` defaults to the full certificate when its second argument is left out.

The tests should keep every byte-for-byte expectation they had. That covers the viewer-sync and event-ack bodies, the attributes reply under the client's id, the time-out on a list with a null reply, and "Not connected" once the agent goes. The loopback relay should still pick up a port it can report, now through `listenOnLoopback(8, &_port)`.